The emulator tests are harder to read and keep up than they need to be. Each data-driven test declares its own little row type for what are really a list of arguments, a byte string or a piece of text. Some behaviours are also checked twice: talking through a symlinked port, and replacing a link left by an earlier run, are each covered in two tests. I want every behaviour pinned in exactly one place, with the data tables written in ordinary columns and the comments saying which test owns what. A regression should then fail one test, and the tables should read at a glance.

Today the anonymous namespace holds three aggregates, Chatter, Late and Unsolicited, used only as single-column rows. chatter_data fills a Chatter with an argument list and a kind string, "noise" or "text". chatter then compares the kind with "text" to decide whether to check NMEA sentences. lateAnswer_data pairs the arguments with a stale byte in hexadecimal. unsolicitedBytes_data pairs typed text with the expected bytes, using a null pointer to mean the text is refused. Each needs designated initialisers and a struct whose only job is to carry two fields through QFETCH. Any metatype declaration for these types is needed only because of them, and I still need to look for one in the file.

QTest can already carry these as separate columns of built-in types: QStringList for arguments, QByteArray for hex strings, QString for text. That drops the structs and any registration. Each column that takes the place of a commented field gets a short comment in place of the field comment. The kind string in Chatter repeats the arguments, so chatter can ask args.contains("--text") directly. For Unsolicited the null pointer maps onto a null QByteArray. I have to test bytes.isNull() and not isEmpty(), because QByteArray("AABBCC") is non-null and QByteArray() is null. In the refusal branch the expected message needs the text as bytes, so I use text.toLatin1() where the old code wrapped the char pointer. lateAnswer concatenates the stale QByteArray with "F0514D" before fromHex, as before.

The overlap is the other half. After the second emulator is refused, heldLinkIsRefused opens the first one's link and checks that FB comes back as fb. burstThenSignal does a full identification and burst through a link, so talking through a link is already proven there. What heldLinkIsRefused has to show is that the refused run left the link alone, and the symLinkTarget comparison with first.path already shows that. I keep that comparison and reword the comment to say the link still leads to its live emulator. I drop the open, write and close.

burstThenSignal also plants a dangling link to "/nonexistent/device" and checks it was retargeted. But heldLinkIsRefused kills the first emulator without letting it remove its link, then starts another. That is exactly the leftover-link case, so burstThenSignal no longer needs to build one. I start its emulator on a fresh link. Its comment states only the burst and the signal and points to heldLinkIsRefused for the replacement. The mDir.filePath("qmc") link name is reused across rows. Each signal row is meant to remove its link, so a leftover from an earlier row should not be there. If removal broke, that row's own check should catch it.

The same cleanup is probably under way in the command-line and model tests, which also lose their row structs. I keep this file consistent with that but do not touch shared helpers like QmcEmulatorProcess or Receive. Receive stays, since lateAnswer, unsolicitedBytes and burstThenSignal still use it.

The tests should keep pinning the same facts. Both chatter rows arrive at line pace and are never answered, and the text row gives valid NMEA checksums. The late answer puts 55 by default, or the chosen AA, ahead of F0 51 4D, including with delayed answers. Separated and unseparated --unsolicited input gives the right bytes. "AG" and "AAB" exit with code 2 and quote the text. A held link is refused and left pointing at its live emulator. A leftover link is replaced. A signal still ends the session and removes the link.